tavrin-query can only print its text report blocks, and the first user that is not found stops the whole run. Scripts that look up many users need a machine-readable report, one JSON object per user and line via `-format json`. They also need `-keep-going`, so that a user who is not found, or whose groups cannot be read, does not end the run. Today's text output and error handling should stay as they are when neither option is given.

Right now `any_user_data` does everything in one step. It fetches the records through `ReceiveUserData`, fails with a cause when none are left, and formats them straight into `Results`. A JSON report needs the raw `search::UserData` records instead, so I am splitting the lookup out into `lookup_user`. It takes a `sent` flag that is passed to `ReceiveUserData` to get the fields as sent. The caller also has to tell "no such user" apart from "the lookup failed", because keep-going should only skip the first case. An optional `missing` pointer does that: it is cleared on entry and set only when the record list comes back empty, whether the user is absent or only disabled records were left. A receive error leaves it false. `any_user_data` gains the same pointer and passes it through. Because both new parameters default, the existing callers compile unchanged.

For groups, `any_groups` writes straight into `Results` as well. So I am adding `read_groups`, which returns `UsersGroup` entries. When attributes are wanted, it fills them for groups listed in brief form by reading each one with `ReceiveGroupsAttributes`, and leaves full-form entries alone. With attributes off, it returns right after the list. Tests should pin down `missing` for not-found versus error, brief-form groups gaining attributes, and text output staying the same.